Today values cross the RFC library as raw bytes that are only padded or cut to the receiver's length, so a caller that declares an integer export as text on the receiving side gets binary bytes instead of readable digits. The library should convert values between the common scalar types by their decimal text, and it should fail the call with a clear conversion error when a value cannot fit. The sapsim integration test should also cover this: an integer export (for example ROWS from Z_SAPSIM_ECHO) read into a character receiver.

The client test against the sapsim library logs on and calls the simulator. Until now it never checks what a receiver of a different type gets back. FillValue used to copy the received bytes into the caller's buffer and pad or cut them. It now gets the whole Value, and so the sender's type code, and it can report failure. The simulator's echo answer carries ROWS as an integer. So I append twelve lines to an 80-wide LINES table, pass it as a table of Z_SAPSIM_ECHO, and declare ROWS on my side as a 6-byte character field. I expect "12" left-aligned and padded with blanks to six characters, which is the TYPC padding rule applied after the decimal conversion.

This pins down the whole path against the simulator rather than the gateway's Z_ECHO cases: the type code on the wire, the conversion, then the padding. The buffer is compared over its full size, not as a C string, so trailing blanks count. The table is deleted afterwards so nothing leaks.